The analysis controls on the main window are switched on in one place and switched off in another, as two long hand-written sequences. Among them are the chart scale edits, the chart type and averaging options, decay, noise, dead band, gains, bands, background, brightness and overload. Every time one of these controls is added or changed, both sequences have to be edited and kept as exact mirror images. That is easy to get wrong: a control can end up enabled but never greyed, or greyed with the wrong field colour. Enabling and disabling this group should come from a single shared description, and the visible behaviour should not change.

Right now SetupCmuMode first calls DisableAllControls and then turns the analysis group back on step by step. It enables gbMashtab, rgTip, rgUsred, gbSpad, gbNoise, gbDjitter, gbUs, gbF, gbFon and gbAll in black. It enables the axis edits, gives lblX and lblY black text, and paints the noise, gain, band and background edits in the red, yellow, lime and blue channel fields. It sets Ch2 to black with the gradient visible, makes the indicator panels lime and the bars green, and enables bAll, tbZadF, lblZadF, lblPer1, lblPer2 and tbPer. DisableAllControls does the exact reverse: grey group text, clBtnFace fields, Ch2 grey with no gradient, and panels and bars in clBtnFace. The two lists only agree because someone keeps them in step by hand. The file-local helpers kChannelFields, EnableInChannelColours and EnableBandEdits, and DisableWithField on the other side, exist only to serve these two lists.

I plan to put the group behind one function, SetAnalysisControlsEnabled(ui, bool), in window/analysis_controls. Both call sites then shrink to one line each. The setup side passes true and keeps EnableSave and ReadControlSettings after it. The disable side passes false between the series and bar resets and the lamp and track-bar greying. The code itself suggests a lighter option: keep both functions and share only the colour helpers. That would still leave two lists of controls that can drift apart, so I would rather have one description that gets walked with a flag. Within that description, each control's enabled colour and disabled colour sit side by side.

A few details need care. The band edits change colour per channel in low/high pairs, so each pair has to get the same channel field. DisableAllControls resets the bar positions as well as their colours, and the shared function takes over only the colours, so the position reset stays where it is. Order matters as well. SetupCmuMode still has to disable everything before it enables the group, or controls outside the group would stay in whatever state they were left in. The Ch2 gradient flag and colour also move into the shared function, so the chart has to flip together with the rest. Once this lands, the <utility> include and the local helpers in this file are no longer used and should go.

The other places that touch these same controls need a look too. The axis-limit handling in ReadControlSettings and seChXotChange appears to be getting its own shared table at the same time. MainCaptureWindow, now built from ui and the lamp link rather than the whole form, should not depend on any of this, but I'll check that it still compiles against the new headers.

A test should pin down the full state of each control after SetAnalysisControlsEnabled(ui, true) and after false. That means the enabled flag, the text colour of the groups and lblX/lblY, each edit's field colour by channel (including both band edges), the Ch2 colour and gradient, and the panel and bar colours. It should also check that calling false and then true gives back exactly the state the old setup code produced.